Reloading an interface picture whose ID comes from a hostile or corrupt file can misbehave when the ID sits at the extreme low end of the Int32 range. Such an ID should simply fail with the usual "picture not in file" message, with no arithmetic going wrong.

Today readIntrfacePicture hands the id straight to gfx::BrmContainer::decodeId once the file has been read. Decoding probably turns the ID into a directory index by subtracting gfx::BrmLayout::kIdBase. For an ID near std::numeric_limits<int>::min(), that subtraction overflows int, which is undefined behaviour, and the index it yields cannot be trusted. Rather than widen the arithmetic inside the decoder, I reject such IDs up front with a comparison that cannot itself overflow: id < min + kIdBase. That fails through the same Msg::kPictureNotInFile path that ordinary IDs below 1000 already take. The high end needs no check here, because subtracting a base cannot overflow upward.

The reload dialog has the same issue. PopupMenu1_Open computes OvLoadID - kFirstID in int, so I widen that to long long and cast back only after the bounds check. Tests should cover both INT_MIN and INT_MAX in the reader and expect the plain message each time. For the dialog, a test should show that an INT_MIN ID selects no row and produces exactly one more message.